When a database backup fails, whether the database cannot be opened or the copy cannot be written, the program shows nothing. The user may then believe a backup exists that was never made. A failed backup should report the failure under an error title and name the target file.

Today backupDatabase opens a source Connection on the database file. If openConnection does not return 1, it returns without a word. If copyDatabase fails, it also falls through silently. Only success shows "数据库备份成功！". The comment even states the design: a failed copy shows nothing and leaves nothing. That silence is the problem. A farm can lose data while trusting a backup file that was never written. I'll fold both failures into one condition, so the open test and the copy test are joined with &&. Either failure then reaches a single else branch that shows "数据库备份失败！备份文件没有保存：" plus the target, with MessageIcon::Error and the title "错误". I'd rather do this than add separate messages for open and copy failures, because the user's question is the same in both cases: is there a backup or not. The cancelled dialog, with an empty target, must still return quietly before any of this runs.

The existing test that expects no box on failure has to flip. It should assert exactly one box whose text starts with the failure message, under "错误". For every failing target (a folder in the way, a missing folder, the database itself, and probably a read-only folder when not running as root), no partial file should appear and the data folder and its rows should stay unchanged. The test for a database that does not open should likewise expect the message, both when the file is missing and when it is not a database.